The player's state is shared across threads under one lock, but nothing checks that. Which fields belong to the lock, and which helpers must be called with it held, is known only from the "Locked" name suffix and from habit. A missed lock compiles cleanly and shows up only as a rare race. I want the compiler to flag any access to player state made without the right lock, along with the player item and audio session, which share the same pattern. Any ordering bugs this uncovers, such as a rate or volume reaching an item out of order, should be fixed too.

Today the player guards almost everything with a plain `std::mutex mutex_`. That covers status, error, time-control status, waiting reason, rate, current item, volume, mute, the time observers, `watchFrom_` and `timeGeneration_`, plus the two flags `allowsExternalPlayback_` and `automaticallyWaitsToMinimizeStalling_`. Helpers such as `catchUpLocked`, `planTimeCheckLocked`, `computeTimeControlStatusLocked` and `effectiveRateLocked` assume the caller holds the lock, but only their names say so. Clang's thread-safety analysis can enforce this if the mutex is a capability type. So I switch to the project's annotated mutex and lock guard, mark each shared field as guarded by `mutex_`, and mark each "Locked" helper as requiring it. The item and audio session headers get the same treatment, and the audio session's three failure errors move onto separate declarations so each can carry its own annotation.

The two booleans are each read and written alone and never combine with other state. Keeping them under `mutex_` only adds contention and ties them to lock ordering they don't need. I give each its own guarded wrapper instead. `reportedPlayback_` is different: it is confined to the media queue and already checked by `onMediaQueue_`, so it stays outside the mutex.

Writing the annotations brings up a real ordering problem in the implementation. `setRate` copies the item and the effective rate under the lock, then calls `setPlaybackRate` after releasing it. Two racing callers can therefore hand the item their rates in the wrong order, leaving a stale rate on the item. `replaceCurrentItemWithPlayerItem` has the same gap: it attaches the item and pushes volume and rate after unlocking, so a concurrent rate change can land first and then be overwritten. I move those calls inside the critical section. That creates a lock order of player first, then item. I still need to confirm that the item never calls back into the player while holding its own mutex, because that would deadlock. Detaching the old item stays outside the lock.

Tests should cover three things. Concurrent `setRate` calls must leave the item with the effective rate of the last writer. A replace racing with a rate or volume change must end with the item reflecting the later setting. A build with thread-safety warnings enabled must stay clean across these three classes, and deliberately dropping a lock in a getter should make it fail.